Running `tovalin --export-ics FILE --due TEXT` with a date other than the saved pregnancy's is treated like a real export. It can replace the saved calendar id, so the saved pregnancy's next export no longer updates the events already in the user's calendar. A what-if export should only read what is saved and never change it. Far from the saved date, it should give stable UIDs for that date.

Today ExportMilestones always calls ChooseCalendarId(dataFolder, dueDate). That path reads the id file and may decide the id should be kept, and a date far from the saved one gets a fresh random id. RunCalendarExport does not tell the two cases apart, even though parsed.line->due says whether `--due` was given. A throwaway date can therefore overwrite the saved pregnancy's id. I'll add a `whatIf` parameter to ExportMilestones, defaulting to false so other callers keep today's behaviour, and pass it down to ChooseCalendarId. On the what-if path I want no write at all, so the choice's keep flag must stay false. I'd rather not add a separate "don't save" step after the fact. I can still reuse NextCalendarId so a near date counts as a redating and gets the saved id with a bumped sequence. For the fallback, a random id would scatter duplicates on re-import. A deterministic id derived from the date (WhatIfCalendarId, a pair of FNV-1a hashes) keeps repeat exports of the same date updating the same events.

The test should cover several cases: no file, the saved date, a week off, more than eight weeks off, and a damaged file. In each case it checks that keep is false and that KeepCalendarId says nothing. The file must be left byte-for-byte unchanged, or still missing. The test should also check that the what-if id is stable, parses, and differs between dates.